The adapters that talk to Python (the CMA-ES sampler and the storage backends) each reach into Python their own way. They use the binding library's attribute-and-call syntax directly, and the CMA-ES code keeps a private module-import helper. Because of this, how a failed lookup, call or import turns into an error depends on the call site. I want every Python interaction in these adapters to go through one consistent set of operations, with a single error path. The documented usage example should show the same style. Observable behaviour must not change.

Today PythonCmaEsOptimizer::ask chains `.attr("ask")()` and `.attr("tolist")()` on the optimizer handle, and tell does `.attr("tell")(told)`. build_optimizer imports numpy and cmaes through a file-local import_module. That helper wraps PyImport_ImportModule and calls throw_python_error on failure. The function then gets `array`, calls it twice, and calls `CMA(**kwargs)`. The storage adapters (ToQuarnStorage, PyCachedStorageBackend, call_get_n_trials, backend_category_labels) use the same inline style everywhere. Only the module import has its own wrapper, so failure handling goes through two mechanisms: the binding library's own exceptions for attribute access and calls, and our throw_python_error for imports. That is fragile, because with_python has to cope correctly with both.

I'll route everything through the shared helpers py_import, py_getattr, py_call, py_call_method and py_call_kwargs. Then one place decides how a Python failure is raised, and with_python sees one kind of exception. I still need to check where these helpers are defined and how they report errors. I could just move import_module into a common header and leave the `.attr(...)(...)` calls alone. That would fix only the import path, though, and the inconsistency between call sites would remain, so I'll convert the calls too. That includes keyword calls. call_get_n_trials currently uses `nb::arg("states") = filter`, and it becomes an explicit dict passed to py_call_kwargs with the positional study_id in a tuple. The CMA constructor gets an empty positional tuple plus the kwargs dict.

The behaviour to keep is subtle. numpy must still be imported before cmaes, inside the MissingDependency with_python block, so a missing package still reports as a missing dependency. Everything after that stays under SamplerError. The modules.reset() before returning also has to stay, so the PyRefs are dropped while the lock is held. The kwargs dict must keep its insertion order: mean, sigma, bounds, n_max_resampling, then optional seed and population_size. For create_new_trial, the branch on templ == nullptr still chooses between one and two positional arguments. getattr_or_none stays for the optional get_category_labels.

Other things to update: every storage call site listed above, including set_trial_param's multi-argument call with nb::str and the distribution. The usage comment in the call_python header also changes to the new style, so the documentation doesn't teach the old one.

Tests should check the following. Constructing the sampler without numpy or cmaes reports MissingDependency. A Python exception raised inside ask or tell comes out as SamplerError. population_size is read back correctly whether or not popsize is given. A seed is forwarded. For storage, get_n_trials is called with `states` as a keyword when a filter is given and without it otherwise. A Python backend that raises inside create_new_study or delete_study still maps to the adapter's usual error.